When "Print to File" is chosen for the album, the margin window gives no sign of where its test page will go. Printing a test page from it also silently replaces the album PDF the user has just printed to that file. The margin window should name its target: a PDF file, with the file name, or a printer, with the printer name. Before a test page replaces a file that is already there, the user should be asked. Answering No must leave the album untouched. Answering Yes puts the test page in the file. Losing a finished album to a test page is an easy mistake and costly to undo.

The test print in `TfrmSetMargin` probably sends its page to whatever the print step has chosen. With a file chosen, that is the same path the album was just written to, so it overwrites the album without a word. The window also never says whether it is about to use a printer or a file. A user who chose "Print to File" earlier has no way to tell from the margin window that the album file is at stake.

I want two things in the margin window. The first is a label that states the target. It reads "인쇄 대상: PDF 파일 'album.pdf'" for a file and, probably, "인쇄 대상: 프린터 '…'" for a queue. I give it the object name `lblPrintTarget` so tests can find it. The second is a yes/no question through the existing Prompter, with the caption "질의" and the quoted file name in the text, asked before a test page is written to a file. Refusing to test-print to a file, or writing to a derived name, would be the obvious alternatives. But the user may really want the test page in that PDF, since it is the only way to check margins without a printer. So asking is better than blocking, and going through the Prompter keeps the question scriptable. `btTestPrintClick` should return false when the user answers No, so callers and tests can tell that nothing was printed.

The question only makes sense when the target is a file that already exists. A printer target should not prompt; the queue tests expect the printer label and no extra prompts. The labels application's margin window and its print-panel test button face the same overwrite risk and probably need the same question. Its tests also expect an "안내" notice after a Yes, so that path needs a look as well.

The test first prints the album to the chosen file and keeps its bytes. It then opens the margin window through the modal runner, reads the label, and clicks the test print. On No it checks the exact label text and that `btTestPrintClick` returns false. It also checks for exactly one prompt with the "질의" caption and the file name, and that the file bytes are unchanged. On Yes it checks that the test print succeeded and that pdftotext finds "프린터 여백을 조정 합니다." in the file. The test needs the QLabel include.